On Windows the two frame helpers, AVIStreamFrameFormat and AVIStreamFrameToRows, are defined in the FFmpeg-backed video source, inside its Windows branch. Any Windows caller therefore depends on that source file being compiled and linked, even though nothing else in it applies to Windows, where the system decoder already produces packed bitmaps. The Windows versions should be available to anyone who includes the video platform header, with no change in behaviour. The FFmpeg source should then contain only the non-Windows code.

Today the video header only declares AVIStreamFrameFormat and AVIStreamFrameToRows, for every platform. The definitions live in the source that wraps FFmpeg. On non-Windows builds that source decodes through FFmpeg. On Windows it has an `#else` branch holding a small copying implementation. The format function there just returns what AVIStreamGetFrame gives back. The rows function reads the BITMAPINFOHEADER, skips the colour table and copies each row into the caller's TVideoRows. For 32-bit frames that have alpha rows, it splits colour from alpha with SplitRow32. The source includes the pixel-rows header only because of that Windows branch.

The issue is where this code sits. Almost everything in that source is the FFmpeg layer, and Windows does not use it. A Windows build should not need it compiled just to get a thirty-line bitmap copy. I will move the Windows definitions into the header, next to their declarations. The non-Windows declarations stay as they are, and the two branches are split by `_WIN32`. The source then closes its single `!_WIN32` block, and its include of the pixel-rows header goes away.

A separate Windows-only source file would also work. But it adds a file that every build system would have to list only on Windows, for two tiny functions. Inline definitions in the header keep the Windows path self-contained. Both functions must be marked `inline`, because the header is probably included from several translation units, and without `inline` the link would hit duplicate definitions. The header now needs `<cstring>` for memcpy, and it needs the pixel-rows header for `vorn::rows::SplitRow32`. I am adding that include unconditionally. That looks harmless, but I should check that the pixel-rows header pulls in nothing that clashes on the non-Windows side. The two separate doc comments become one block above the `#if`, so both platforms share the same contract.

The body moves over word for word, so the edge cases stay as they are. The checks still reject a null format or null Top, a biSize that is not exactly the header size, anything other than BI_RGB, a non-positive width, a zero height, more than 256 table entries, and any depth other than 8, 16, 24 or 32. For 8 bits with biClrUsed of zero, the table still defaults to 256 entries. A positive height still means bottom-up order, so row y is read from height − 1 − y. The stride is still rounded to four bytes, while each copied row uses only width × bits / 8 bytes. anyAlpha is cleared first and only set on the 32-bit split path. The header is copied with memcpy rather than cast, which keeps the read unaligned-safe.

Beyond this header and the FFmpeg source, I need to check that the Windows build does not also try to compile the FFmpeg source's old Windows definitions under another name. I also need to check that nothing else relied on that source pulling in the pixel-rows header indirectly. Callers should need no change, since the names and signatures stay the same.

A test should pin down that a Windows build links with callers in more than one translation unit. It should cover a bottom-up and a top-down 24-bit frame landing in the same row order, and an 8-bit frame with and without biClrUsed so the pixels are found past the right table size. For 32-bit frames it should check that anyAlpha is false when every fourth byte is zero and true when one is set. Each rejected header case should return false.